Reading pppd's log into the session log goes wrong in several real setups. A link that spans the start of summer time comes out an hour too long, and one that spans its end must still give its true 40 minutes. Rotated syslog files (syslog, syslog.1, syslog.2.gz) must give the same sessions whatever order they are named in, including a link split by the rotation. Other cases must also work: updetach (parent connects, child ends), multilink channels, pppd's unstamped logfile, the ip-down hook, and a following logger that should show a link as soon as it connects.

Today the one test of journal lines with offsets expects the session that starts at 2025-03-30T00:58:12 to end at 03:28:12. Two later tests repeat that value: the one that refuses a one-off read while a logger runs, and the setup test that reads history. That end is an hour late. The log's stamps carry their zone, so the real distance between two lines is known. Yet the reading evidently works from local clock times, which jump at the change. I am correcting that expectation to 02:28:12 in all three places and naming the row "90 minutes". I am also adding the opposite case, the end of summer time. There the local clock runs back and a naive difference would give nothing. The expectation there is 2025-10-26T02:40:00 to 03:20:00.

The rotation case is the one I most want pinned down. logrotate leaves the history spread over syslog, syslog.1 and a gzipped syslog.2.gz. A shell glob lists those newest first. The sessions must come out in date order no matter how the sources are ordered. That includes a link that begins in syslog.2.gz and ends in syslog.1. So I am running every permutation with std::next_permutation, which needs <algorithm>, and re-initialising the directory each time.

A RotatedHistory helper builds the three files from fixtures. A SetModified helper gives each file a modification time. The compressed copy needs that time restored after gzipping, because the year of a syslog stamp is presumably inferred from it.

Each permutation checks three things. It must deliver four sessions. The months summary must show November 2025 with 16000 transmitted. A second run must deliver nothing again. After that I append the end of the link still open in syslog, and the next run must deliver exactly that whole session.

Next comes pppd's own logfile option, whose lines have no stamps. A one-off read cannot date them. It should fail with exit code 1 and an error mentioning "without time stamps" and "cannot be dated". It must also write no Dtally.dat. A logger started with --from-start must skip the undated backlog and record only what pppd writes after it starts. The translator side matches this: it counts undated lines while dateUnstamped is false.

updetach splits one connection across two process ids. The parent logs "Connect:" and the child logs the end and the bytes. The hook runs in the child, so it reports the child's PPPD_PID. A test should cover both halves. The log excerpt must yield one session. A hook run for pid 3305 must also match a log whose Connect came from 3300, so that the one-off read delivers nothing new. Multilink is the reverse: a second channel is a separate call with its own zero byte counts.

The following logger should show the link at "Connect:" as a line with an empty end and "0 0". A second link that opens and closes meanwhile should be held back until the first ends, so each session's lines stay together. A logger restart while the first link is up must not duplicate anything.

Finally, the hook and the logger must cooperate. The logger already wrote the open line at Connect. The ip-down hook then completes that same session instead of adding a second one. The start stays at the Connect stamp, not now minus CONNECT_TIME. The closing log lines then add nothing. I am using timestamps relative to the current time there, because the hook dates itself by the clock.